After a test mounts its FUSE file system, the test still cannot create files in the new mount. It gets refused until something has looked at the mount root. Tests that write into the mount fail for that reason. The mounter helper should return only once the mount is ready to use.

Right now runMounter starts the FUSE daemon and waits up to 30000 ms for it to exit. If the exit is normal with code 0, it reports success. From the caller's side that is enough: MountedFileSystem then treats the mount point as its path. But the root of a freshly mounted FUSE file system shows no permission bits until its attributes are requested. So a user who lacks root's rights is refused when creating in it. The first operation in the test is probably that create, so the test runs into the gap.

The fix is for runMounter to stat the mount point after the daemon succeeds, and to count a failed stat as a failed mount. That means the function needs the point. I'll add it as a parameter rather than guess it from the argument list, since the arguments' layout belongs to the caller. The header comment and declaration change with it, and MountedFileSystem passes point. A test should create a file in the mount root right after mounting, as a non-root user in the namespace.